Form descriptions cannot say which skin manager a skinned control or skin provider uses. A line such as "SkinData.SkinManager = Second" is not taken, so the link always falls back to the default manager. Such a line should name a skin manager among the form's components, declared before or after the control, and the control should then use that manager. A name that matches no skin manager of the form should fail with a clear error.

Today the linked controls' SetProperty handles only SkinData.SkinSection, CustomColor and CustomFont. The skin provider handles only SkinSection. So a manager named in a description goes unused, and GetSkinManager falls back to the default. The name can't be looked up while SetProperty runs, because the manager may be declared later in the description. I'll keep the name in TsCommonData while the description is read. At the start of the owner's Loaded, before the base Loaded, I'll resolve it the way the class library resolves component references: take the owner's owner (the form), call FindComponent with the name, and dynamic_cast the result to TsSkinManager. Missing or wrong-type components both raise EComponentError "Skin-Manager <name> nicht gefunden". I use std::exchange to clear the stored name first, so a second Loaded resolves nothing. An empty name returns early. Resolving goes through SetSkinManager, so indexes get updated and, when the owner has a parent, the owner is told.

The linked-control template and TsSkinProvider both need the new property and the resolve call. The control should also drop its own manager when that manager is freed, which I'll handle in its Notification. Tests should cover several points. A provider, a button and a checkbox each name a manager declared after them, one of them with a lowercase name. After Loaded, FSkinManager should be that manager and SkinIndex should come from its tables. A name for no component, and a name for a non-manager component such as a label, should each raise the error.